The SIRPOW reader and the column-list reader each carry their own copy of the "2theta is below the one before" warning. Both should share one check so the message form and the warn-once behaviour cannot drift apart, while each reader still says why file order matters.

Both readers have a private warnOfDecreasingAngle with the same message form. It returns early if checks.decreasingTold is set, if the index is 0, or if the 2theta is not below the previous one. Otherwise it sets the flag and warns with both angles and the previous line number. The copies' messages differ only in the clause after the colon. The column-list copy also checks flavourOf(table).ordered itself.

I'll move one copy next to tellRowChecks, declare it in the shared header, and pass the explanatory clause in as a string_view. The ordered test belongs to the column list, not the shared check, so that caller computes the flavour once and calls the shared check only when it is not ordered. placeRow also takes that flag instead of looking up the flavour again. A test should confirm that each reader's message text is unchanged, that only the first decrease warns, and that an ordered column list stays silent.